When a batch export writes every output into one folder, two inputs from different folders can map to output names that the file system treats as the same file. On Windows this is caught for plain Latin names that differ only in case, such as Sec.txt and sec.TXT. It is probably missed for full-width letters in Chinese names, such as 断面Ａ线 and 断面ａ线, so the second export silently replaces the first. Clash detection should treat names as equal exactly when the file system does, on Windows and elsewhere.

Today `PathKey` canonicalises the path and, on Windows only, lowercases each `wchar_t` with `std::towlower` before turning it back into UTF-8. Elsewhere it returns the path unchanged. The key decides whether a later input's output collides with an earlier one. `towlower` follows the current C locale, which is probably the default "C" locale. There it most likely maps only ASCII, so full-width Ａ and ａ keep different keys even though NTFS treats them as one name. Both outputs then pass the check and the second one overwrites the first.

I don't want to fix this by setting a process-wide locale before lowercasing. That changes global state, and the result would still depend on whichever locale happens to be active rather than on how the file system compares names. Instead I'll move the folding into its own helper in the exporting code, which `PathKey` calls. That also drops the `<cwctype>` include and the `#ifdef` from `BatchExport`, and gives other name comparisons one place to share. The helper should fold case the way Windows compares file names and return the key unchanged on other systems, where names are compared byte for byte. Other code that compares output names by hand still needs a look to see whether it should use the helper too.

The test should export two clashing pairs into one output directory: an ASCII pair and a full-width pair. On Windows the run must fail. Stderr must carry exactly one "与前一个输入文件的输出重名，未覆盖" line for each of sec.csv and 断面ａ线.csv, and only Sec.csv and 断面Ａ线.csv should remain, each holding the first input's export. Elsewhere the run must succeed with four files, and Sec.csv and sec.csv must have different contents.